When an XPS page paints text, each glyph becomes its own Path element, and a page of text can have thousands of them. Today every one of those elements is first built into a temporary string, with extra temporaries for the key number, the transform and the pen offset, and only then handed to the output. This costs allocations and copies on the hot path of text-heavy pages for no benefit. The output bytes should stay exactly as they are, but glyph painting should write them straight to the page stream without building throwaway strings per glyph.

In PaintGlyphs the `head` lambda appends the opening of a glyph's Path element to a std::string: the "<Path Data=\"{StaticResource " prefix plus keyPrefix, the key formatted by FormatXpsUnsigned, and then one of two RenderTransform forms. Without a canvas it uses the glyph's own matrix through XpsMatrix(alone[i]).text. With a canvas and a nonzero pen it uses "1,0,0,1,<pen>,0". The fill loop collects every element into one growing string and calls Out once. The stroke loop builds a fresh string per glyph, makes another with `text + " \n"`, and only then runs StrokeAttributes and Out(tail). That means one or more heap allocations per glyph, plus a large buffer for the fill pass.

My plan is to emit the pieces directly with Put, which probably writes to the same stream as Out. Where the length is known I pass it (Put(ptr, len)), and I use PutNumber for the pen offset instead of building an XpsNumber temporary. The constant prefix "<Path Data=\"{StaticResource " + keyPrefix doesn't change between glyphs, so I build it once as `open` before the lambda. The fill paint string is already hoisted, and the stroke `tail` stays as it is. I'd rather write directly than keep one reused buffer. The fill path would allow a buffer, but the stroke path interleaves StrokeAttributes between head and tail, and that writes to the stream itself. So writing directly keeps both paths simple and correctly ordered.

The main thing to check is ordering. In the stroke loop, head's output and " \n" must reach the stream before whatever StrokeAttributes emits, which now holds trivially. I still need to confirm that Put and Out share one buffer and that XpsMatrix exposes `length`. Glyphs with keys[i] < 0 are still skipped in both loops. A test should compare the full page output byte for byte before and after, for text with and without a canvas, fill-only, stroke-only and both, and with zero and nonzero pen offsets.